In trigger mode the controller switches around one fixed midpoint of the level, so a sound hovering near that point makes it flip between the minimum and maximum values over and over. Continuous mode follows every jump of the raw level, which looks jittery on the receiving side. Technicians need to set separate on and off thresholds, delays before each switch, and attack and release times for the movement. These should be settable like the other options, including remotely. The status should also report the current input level, not just the meter.

Today `sendOSCMessageForPosition` works on the raw position each tick. In continuous mode (`type_ == 0`) it maps that position straight between `minValue_` and `maxValue_`. In trigger mode it compares `currentPosition_` with the new position against a file-local `threshold` of 0.5. Crossing upward sends `maxValue_`, crossing downward sends `minValue_`, and anything else only stores the position and returns. With one threshold and no time element, a level sitting around 0.5 makes it chatter. Nothing damps the continuous output either. `updateAudioLevels` fills `status_.meter` but never passes the averaged level on.

I'll drop the constant and move the decision into a `TriggerGate` with separate on and off thresholds and on and off delays. Its `update` reports turnedOn, turnedOff or none. A `PositionSmoother` with attack and release times will shape the continuous value. Both need time, so the controller takes a `MonotonicClock`, defaulting to `steady_clock::now`, which tests can replace. The smoother runs on every tick, even while inactive or in trigger mode. Otherwise continuous mode would resume from a stale value. The gate is only told to `follow` the position while inactive or in continuous mode, so it doesn't fire a leftover transition when the technician activates it or switches type. Settings of 0 mean "use the default", so I'll read the thresholds and delays through `triggerSettings()`. The off threshold must not exceed the on threshold; the window and remote setting have to reject that pairing.

Tests should drive a fake clock. They should check that nothing fires before the on delay has passed and that a level between the two thresholds changes nothing. Activating while the level is already high should send nothing. Continuous output should approach a step gradually at the configured attack and release rates. `inputLevel` should be set while there is audio and cleared by `showNoInput`.